The object-ID formatting rule, with a hex form when the third byte is 0x0D and otherwise the four bytes read as characters in reverse order, is written out twice: once in FormatObjectId and once in a hashing/accumulator class's AddObjectId. The two copies can drift apart. There should be a single definition, and the hot path should still not allocate a std::string.

Today FormatObjectId returns a std::string built from the four bytes. If b[2] is 0x0D, it is the hex digits of b[1] then b[0]. Otherwise it is b[3], b[2], b[1], b[0] as chars. AddObjectId in the other class repeats the same branch and the same Hex table inline, writing into a local char[4] and passing a string_view to Add. It avoids FormatObjectId because that would allocate a string for every call.

I'll pull the logic into a function that writes exactly four chars into a caller-supplied char(&)[4]. FormatObjectId wraps it into a std::string. AddObjectId fills a stack buffer and keeps its string_view path. A shared std::string-returning helper would cost the allocation the inline copy avoids. The new function has to be declared in the header that AddObjectId's file can see. A test should check both branches: for example, 0x0D in b[2] gives uppercase hex in the order b[1], b[0], and the reversed-byte case. It should also confirm that FormatObjectId and AddObjectId produce identical text.